The main window's web view can end up showing an about: page, or another non-app page, in its main frame. The navigation policy allows about:, blob: and data: URIs because the page's own sub-frames and downloads use them. But about: pages commit without ever reaching the response check that normally keeps foreign content out of the main frame. When that happens, the window should return to the app and not stay on the stray page.

Right now on_decide_policy accepts app URIs and anything with a blob, data or about scheme. It cannot tell a main-frame navigation from a sub-frame one, so it relies on the response decision to keep non-app content out of the main frame. about: loads get no response decision, so an about:blank main-frame navigation slips through and commits. Tightening the policy check is not an option, because sub-frames legitimately need about:. The main-frame commit itself is the signal I can use. When on_load_changed receives WEBKIT_LOAD_COMMITTED and webkit_web_view_get_uri is not an app URI, it should go back if webkit_web_view_can_go_back, which probably restores the previous page from the page cache. Otherwise it should load context.start_page. After that it should return, skipping the exit_after_load handling for that event.

One edge case is a committed app URI, which falls through unchanged. Another is a stray page reached with no history, which goes to the start page. The comment in on_decide_policy also needs to say that on_load_changed guards the main frame too. A test should drive the main frame to about:blank and check that the view ends up back on the app URI in both the history and no-history cases, while an about: iframe inside an app page keeps working.